When the disk is nearly full, the background writer still writes the practice history into its database, and that eats the last free space the game needs to save its word lists (wrd/err.wrd, wrd/right.wrd) and score.ini. Those files matter more than the history. The history should not be written when space is that tight, and the user should be told why, including how much space is left.

Right now the `Writer` works through the pending reports, shows their messages through `tellReport`, then opens the database at `m_path` and writes the game's history. It never looks at free space. On a nearly full volume the history therefore competes with the files the game actually depends on, and it can leave no room for them. So before the history write I check the folder that holds the database. I allow a floor of one megabyte plus twice the current size of wrd/err.wrd, wrd/right.wrd and score.ini. The factor of two covers a rewrite that holds the old and new copy at the same time. If `bytesAvailable` is below that floor, I call the existing `fail` with `writeFailedText(m_path, …)` and a message that gives the remaining KB, and I skip the write.

Edge cases: missing files report size 0, so only the megabyte counts. If `QStorageInfo` is invalid or reports a negative value, I let the write go ahead rather than block it on a reading I can't trust. I call `refresh()` so the numbers aren't stale. A test should cover a path on a volume with plenty of room, which must still write normally. The message wording and its KB figure are worth pinning down as well.